The trial-load tests have no way to check what happens when the module file is swapped for another one between the trial load and the real load, as a concurrent update would do. The test module should be able to stage that swap so the refusal can be tested.

Today the test module's constructor reads LUMO_TRIAL_MODULE_DO and acts out a bad load. It prints to stdout and stderr, then crashes, aborts, exits or hangs. Nothing in it changes the file on disk, so the loader's handling of a file that differs from the one it checked is never tested. I want a "replace" mode that runs during the trial load's start-up. It renames a prepared file, named by LUMO_TRIAL_MODULE_NEW, onto the module's path, named by LUMO_TRIAL_MODULE_PATH, and then returns quietly. It has to skip the prints and the failure branches, because the trial itself should look successful. Only the following real load should meet the new file.

A rename rather than a copy moves the file in atomically, the way an updater would. It also leaves nothing at the source path. That gives the test a simple check that the swap really happened: the other file must be gone. Since the prepared file is gone after the first load, the rename can only take effect once, and any later call to rename simply fails, which I ignore. The test should assert that LoadModule returns the "replaced while it was being loaded" error and no entry.